The work counters are process-wide globals. A test run, the fuzzer or a benchmark that draws on more than one thread gets its evaluation and corrector counts mixed across threads, so the bounds and limits are unreliable. Each thread's drawing work should be counted and capped on its own.

Right now WorkCounters exposes CurveEvaluations, CorrectorPasses and EvaluationLimit as plain statics. FunPars also keeps its own inline CurveEvaluations, which EvalCurve increments and the benchmark reads as a before/after difference. Two tallies of the same thing drift apart, and any parallel test or drawing thread pollutes both. I'm moving the counters into a per-thread instance, WorkCounters::ThisThread, and dropping the FunPars counter and its increment in EvalCurve. Counting then probably happens once, on the WorkCounters side, though I still need to confirm where that increment lands. Reset() should clear only the calling thread's counters.

The benchmark switches to Reset() followed by reading ThisThread.CurveEvaluations, and it needs the WorkCounters header. The fuzzer sets ThisThread.EvaluationLimit in LLVMFuzzerInitialize. That only covers the initializing thread, so I should check that the fuzzing runs on that thread. The hostile-input test reads ThisThread for RecordProperty and for the MaxEvaluations and MaxCorrectorPasses bounds. A test should pin down that work on one thread leaves another thread's counts untouched.